Two CW test files each set up the same scene for contacts logged by a "!" in a message. The setup is a fresh log database on a fixed fake clock, own grid FN31, 144 M CW, the main window shown active, scripted dialogs, a recorded printer port, and restoring the current folder that the commit changes. Each file repeats this setup word for word, including its own StartFakeClock helper. When one copy changes, the two drift apart. The setup should be written once and shared by both, so that they test the same conditions.

Right now CWLogsTheContact derives from LogDatabaseTest, and its SetUp does a lot of work. It starts the fake clock at 14:00 on 8 June 2024 with offset 0, sets app::OwnGrid to FN31 and app::ProgramDir to the temp dir, and sets logging::CurrentBand to "144 M" and CurrentMode to "CW". It also saves platform::CurDir() and shows the form active. TearDown changes back to the saved folder, because the commit makes the log's folder current. The fixture holds the ScriptedDialogs, the RecordedPrinterPort, the Form1 reference and the CWFrm reference. The sending tests' CWSendingLogs holds the same members and does the same setup, with only plain string literals in place of QStringLiteral. That shared base is the part I move into a fixture header, probably called cwcommitfixture.h, with a CWCommitTest class.

Both derived fixtures then keep only what is theirs to vary. Here that is cw.Option3 set to true. In the sending file it is the speed, the check box, the "TU!" text and the entry line. StartFakeClock has no other users in this file, so it goes away, and the includes for app/globals.h, platform/paths.h and logdatabasefixture.h go with it. I keep the fixture member names as form, cw, dialogs and printer so that the existing test bodies compile unchanged. The CurDir restore has to stay in the shared TearDown. If I dropped it, later tests would run in the log's folder. The commit tests do the same kind of thing with their own main-window-on-a-fresh-log fixture, but that one runs on phone with a UTC offset and a different date, so the CW fixture stays separate and I don't force them into one.

Order inside SetUp matters. The derived class must call CWCommitTest::SetUp() before it touches cw, since the form is shown there. The existing tests should still pass as they are: a "!" logs only when there is a call in the call box, and logging happens after the text is keyed and not before. That shows the shared fixture reproduces the old conditions.